When a phone moves a note from one hour to another, the event keeps its old name on the server, and that name belongs to the hour the note left. If someone later writes a new note in the emptied hour, the desk can find that name already taken by the moved note, log that the server's copy "is left alone", and stop. The new note then never reaches the server. It should be sent under a name of its own. A second desk should see both notes, and a desk that loses its links should not make a copy of either.

Today `PushNew` tries the hour's natural UID first. If `links_` already holds that href for another hour, it retries with a random suffix, up to `attempt < 3`. When the send does not go through and the server still has something under that name, it fetches the copy and hands it to `AdoptOrPend`, then returns no matter what. `AdoptOrPend` reads the resource. When the copy does not land as this hour's note, it logs and returns without linking anything. So a name that `links_` did not flag as taken, yet that on the server holds a note moved to another hour, makes the push end quietly. The hour's own note is never sent, and nothing schedules another try. This probably happens when the links do not record the name as taken, for example when they are incomplete or lost.

The fix is to let `AdoptOrPend` report whether it linked the hour. I change it to return bool: true after `WriteLink`, false when the server's copy is another hour's note. `PushNew` returns early only on true. On false it falls through to the same suffixed-UID retry that already follows a failed send, so the attempt limit still bounds it. I could have had `AdoptOrPend` start the retry itself. That would split the naming decision and the attempt count across two functions, so I keep both in `PushNew`. The suffixed-UID expression already appears twice, so I move it into a small helper beside the other note helpers. The log line should now say that the note goes under another name, not that it is left alone. The header declaration changes to bool and gets a comment saying what false means.

For edge cases: when the copy is a 404 the code still falls to the retry as before. When it is this hour's note, the adopt-or-pend path runs unchanged and returns. Each retry gets a fresh random suffix. After three retries the push gives up as it does today. I still need to check what `FirstPull` does after links are lost, because re-pushing a note that already sits under a random name would leave a duplicate.

The test should run against Radicale. A desk syncs "Dentist" at 10. A phone-style PUT moves that event to 12 under the same UID, and the desk pulls it to 12. The desk then writes "Checkup" at 10 and syncs, which should push one note and leave two resources on the server. A fresh second desk should pull two notes, with Checkup at 10 and Dentist at 12. Finally the first desk's sync items are cleared and its sync token reset. The next sync should report nothing pulled, pushed, deleted or pending, and the server should still hold two resources.